The hooks between layers are set up only late in startup, after the settings, parameter block, engines and start screens already exist. Anything that calls a hook earlier hits an unset one. The hooks must be in place before any caller exists, and startup must refuse to continue if any hook is missing.

Today main installs signal handling, prepares paths and the simulated board, builds the settings and engines, sleeps, shows the start screens, and only then calls Wiring::wireLayers before connectRefresh and createLinks. Every object created before that point can reach a hook that has not been set yet. Whether that call crashes, does nothing or gets lost depends on the caller, and that is hard to trace. The cause is ordering. wireLayers is positioned as if it depended on the pages, but it only assigns the hooks between layers. It should run right after AppSignals::install, before the simulator setup and before any object that could call a hook.

Moving it earlier is not enough if one hook is left unassigned. So I check Wiring::hooksComplete right after wiring and return 1 if it fails. An incomplete setup then stops at startup instead of failing later at some call site. Exit code 1 with no message seems enough for now, though hooksComplete could report which hook is missing. I still need to confirm that wireLayers does not depend on anything built later, such as the pages or the tick. I will also update the file header comment to mention the hooks. A test should confirm that all hooks are set before the first object is constructed and that a missing hook makes main exit with 1.